The display interface can only ask one kind of modal question, a message box. It also has no way to report a user working a list's scroll bar. It does not say which control a release or a move belongs to when the pointer leaves the pressed control, so dragging a row onto another control cannot be told apart. It does not know the screen size, so a restored window can land off screen. All four are needed for lists, drag and drop, and the other dialogs.

The display header defines DisplayRequest inline. It has a Kind enum with only Message, button constants, caption, text, icon and a shared State, and Answer/Wait are implemented beside the snapshot builder with a mutex and condition variable. I want more request kinds (file names, popups, fonts, printers, previews), and the test driver will have to script and inspect them. Growing the class here would pull all of that into every user of the display header. So I am moving DisplayRequest to its own display_request.h and including it here, so existing users still compile. The Answer/Wait code leaves the snapshot file, and AskDisplay and MessageBox leave the input routing. Where they end up still needs a look.

For RawInput, I am pinning down the pointer semantics rather than adding new kinds. Release is reported over the control under the pointer, wherever the press was, which marks a drag's end. Move stays relative to the pressed control while a button is down. I am adding a ListScrollBar kind: value carries a ListScrollAction and x carries the thumb position from 0 to 100. DisplayMetrics gains screenWidth and screenHeight, defaulting to 1024 by 768, so restored windows can be pulled back into the screen. Tests should cover dragging a row onto a control in another window and onto no window, each scroll action and thumb drag, and a restored window clamped to the screen.